With thousands of slides in a show, memory use keeps growing. Every slide's thumbnail is held twice in memory: once by the engine's photo and once as a pixmap in the QML image store. Large shows should load without this. Each thumbnail should be held only once, and the store should be able to keep most of them on disk.

Today `updateThumbnail` takes the slide's picture and converts it to a QImage. It then pushes `QPixmap::fromImage(image)` into `photos_` under a fresh UUID. The slide's photo keeps its own copy of the picture as well. So each thumbnail sits in memory once in the engine and once in the store. The store is being reworked into a budgeted, image-based provider that spills to a scratch folder. That means `SlideViewModel` has to hand it a plain QImage through `setImage` instead of a pixmap. Clearing an id likewise becomes `setImage` with a null QImage, both in the destructor and in `updateThumbnail`. `ConvertViewModel` needs the same switch.

Moving to images alone does not fix the duplicate copy. Once the store holds the thumbnail, I call `slide_->release_thumbnail(picture)` so the engine drops its copy. The release is guarded on `picture` being non-null. The slide API only frees the picture if it is still the one I took, so it won't touch a newer picture. Tests should pin down the store itself. Every image should come back exactly as stored beyond the budget. Replacing or nulling an id should work. No scratch file should be left behind. Without a spill folder, every image should still be served from memory.